The date field's calendar popup does not follow the main window's "always on top" setting. When the main window floats above other windows, the calendar can open behind it or behave differently. The popup should float exactly when the main window does, so it stays visible and usable.

Window_Main owns the topmost toggle, ZQ_CalcButton_TopMost, and its pressed state decides whether the main window floats. The calendar popup belongs to the date field, which is a separate widget with no reference back to the main window, so it cannot tell whether it should float. I don't want the date widget to include Window_Main or reach for its singleton. Instead, a small shared FloatingState lets the main window register a query from its constructor, after OpenControls() so the controls exist. The lambda holds a QPointer and checks that the button exists, so the query returns false after the window is destroyed or before the button is built.

The test fixture needs a change too. It used to wait for the main timer's first tick, which floats the window and stores "TopMost". Now it calls Timer_Main_Action() directly and processes events, so that write cannot land among the preference writes a test records. A test should check that the calendar floats exactly when the topmost button is pressed, and that it does not float once the main window is gone.